Several test files in the web upload and server suites, and a few others, have lines that run past the column limit the project's formatter enforces. Most are long `vaultora::test::web::waitUntil(...)` calls and `ParsedResponse` declarations, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a noisy rewrite, and any real change to these tests drags unrelated whitespace churn into review. The files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change in any way.

In the upload connection tests, a handful of statements sit on one line well beyond the column limit. The ones that build a response are declarations of `const vaultora::test::web::ParsedResponse response = exchange(post(formBody(...)))` or `exchange("GET ...")`. The others are assertions of the form `ASSERT_TRUE(vaultora::test::web::waitUntil([this] { return m_server.numberOfHTTPConnections() == N; }))` for counts of 0 and 1. The cause is the fully qualified `vaultora::test::web` prefix, which makes these names long. The statements are not wrapped, so the formatter now wants to reflow them.

I'll apply exactly the breaks the formatter would choose, so that a later run is a no-op. For the declarations, that means breaking after the `=` and putting the `exchange(...)` call on a continuation line indented one step. For the assertions, it means breaking right after `ASSERT_TRUE(` and putting the whole `waitUntil` call, lambda included, on the next line. A using-declaration or a short local alias for the namespace would also cut the width, and the code almost invites that. I'm not doing it, because it changes how the tests name things rather than only how they are laid out. It would also need to be done the same way in every file that uses these helpers. Keeping this purely a formatting pass makes it trivially reviewable.

The same pass touches other files. The connection-count helper `connectionsBecome` breaks its `waitUntil` call after the open parenthesis. The HTTP server lifecycle test wraps its two `EXPECT_TRUE(waitUntil(...))` lines. The HTTP download end-to-end test gets its include block sorted, which moves `app/ApplicationController.h` to the top and `launch/ScreenLaunchParts.h` after `base/`. The same test also has its long constructor call and its `ASSERT_TRUE(...) <<` stream wrapped. The secret service test reflows the `PasswordStore` calls and expands the one-line `TearDown`. `DatabaseDetailsScreen` gets re-sorted includes and a reflowed constructor signature, along with a few continuation alignments. None of these alter tokens, only whitespace and include order. Include order deserves one check. Reordering headers can in principle expose a header that relies on something included before it, so the reordered translation units need to compile.

Edge cases are limited to making sure I don't accidentally change a string literal or a loop body while rewrapping. The list of rejected names in the refusal test already sits on aligned lines, and I'm leaving it as it is. So are the comment about the peer disappearing mid-body and the list of path variants such as "/../" and "/%2e%2e/" in the download test's loop. The lambdas keep their captures (`[this]`, `[&]`, `[&server]`) exactly as before.

No new test is needed, because behaviour is unchanged. The check that matters is that the suites still build and that every test passes as before. The other check is that running the project formatter in check mode over these files reports nothing. That confirms the layout I wrote matches what the tool produces, rather than my own guess at it.

If other files under the test tree have similar overlong lines, they probably belong in the same sweep. A quick formatter dry run over the whole test directory will show whether anything remains. That's better than fixing these by eye and leaving stragglers for the next person's change.